Before the requirement export, the rule groups run and failed rule commands are shown. The export then carries on, but its caller has no way to tell that a rule command or statement failed, so the exported figures may rest on a broken calculation and nobody downstream can react. The preparation step should report how many rule commands and statements failed, while the export still goes on.

Today `Prepare` returns void. For nitrogen it runs the nitrogen export groups and then an UPDATE that empties the requirement of the farm's crops that have no yield above 0 or no calculation date. For autumn it runs the farm-year groups. For phosphate it does nothing. Each failed command is shown to the user, but the outcome is thrown away. The other calculations (Calculate, CalculateYear, CreateFields, EstimateLayer3) are gaining a failure count, so the export should answer one too. That way a caller, and a test, can check every path the same way.

I'll change the declaration to return int and document it as failed rule commands and statements, each one still shown, with the export continuing. Phosphate answers 0. In the implementation, the nitrogen path probably moves into the shared recompute with an export policy, so report and export don't drift apart. That policy has to keep the requirement on fields "ohne Düngung" and empty uncalculated crops in every year of the farm. A test should run a failing rule command through the Stickstoff export and expect a nonzero count, and expect 0 when no command fails.